The test helpers cannot drive popup menus. On the Wine/X display that the tests run on there is no window manager, and a shown popup menu takes no input except the display's own pointer. We have no way to move or click that pointer, to find where a shown menu item actually is, or to see whether it is highlighted. We also have no way to wait on the window thread while its messages keep flowing. Tests need all of this to check menu hovering and clicking end to end. The screen capture used for saved pictures should also be shareable with other checks, which it is not today.

Today the helper file has one way to wait. `WaitUntil` loops on a condition, calls `Sleep(20)` between checks and gives up at a deadline. That is fine from a test thread. From the thread that owns the windows it blocks dispatch, so a condition that needs a message handled never comes true. `SaveScreenPicture` captures the screen itself: it builds a 24-bit bottom-up DIB, counts distinct colours with a `std::set`, and writes the BMP file inline. No other test can reuse the pixels it grabs.

For waiting, I'd rather not write two loops. I'll move the deadline loop into an anonymous `PollUntil` that takes the pause as a callback. `WaitUntil` keeps its `Sleep(20)` pause. A new `DispatchUntil` pauses with `SYSWAIT(0.02)`, so messages are dispatched while it waits, and that brings in "event_loop.h". Both keep the 5-second default timeout in the header.

For the pointer, a popup menu on this display reacts only to the real X pointer, so posting mouse messages won't do. I'll run xdotool through `CreateProcessA` in `StartUnixProgram`. Wine gives no handle worth waiting on, so the function closes both handles and returns right away, and callers wait for the effect instead. One catch: if the pointer already sits on the target, nothing hears a move. So the command goes first to two pixels up and left, then to the point itself. `ClickMouse` adds a `click` with the button number after that. A menu window that has only just appeared may miss the first move, so `HoverUntil` repeats the move up to 5 times, waiting a second after each, until the condition holds.

For locating items, `GetMenuItemRect` with a null window gives the item's screen rectangle. While the menu window is still being placed, though, that rectangle lies somewhere else. `ShownMenuItem` therefore accepts the rectangle only when its centre falls inside a visible "#32768" window owned by this process. It finds those windows by walking `FindWindowExA` and filtering on owner process and visibility. `WaitForMenuItem` wraps this in `WaitUntil`. `MenuItemHighlighted` reads `MF_HILITE` from `GetMenuState` by position and treats -1 as not highlighted.

For capture, the pixel grab and BMP writing move into a `ScreenShot` class in a new screen_shot file. That class captures 32-bit top-down and stores `COLORREF`s, so later checks can ask what colour a point is. `SaveScreenPicture` shrinks to building a shot, returning 0 for an empty area, saving it, and returning `CountColours()`. The empty-area rule still holds, because the shot clamps a negative width or height to zero. The saved file stays a 24-bit bottom-up BMP, because the writer flips rows back. The `<fstream>` and `<set>` includes go from this file, and the header gains `<optional>` and `<vector>`.

Tests should pin down the following. Hovering over an item's centre makes `MenuItemHighlighted` true. `ShownMenuItem` gives nothing until the menu is really on screen. `DispatchUntil` can wait on the window thread for something that needs a message handled. `SaveScreenPicture` still returns 0 for an empty rectangle and otherwise the same colour count as before for a known window. The written BMP should still open upright.